The host asks for the same facts about the document over and over: an element's transform to host space, and a point text's style, several times for every text it stamps, measures or writes. Today each question walks every element from the one asked about up to the root and parses each transform and style attribute again, so large files with many texts slow down badly. Repeat answers should come back quickly. They must still change as soon as an edit to a transform, a style-related attribute or the tree could change them, and never go stale.

Today `localToHost` collects the chain from the node up to the root and folds every `transform` attribute onto `userToHost` on every call. Text style reading is the same: the chain class in the text code builds per-element properties for the text and each ancestor every time, splitting each style attribute into declarations. Neither answer is kept between calls, though `kinds` is. It is cleared by `kindsMayChange` when an xmlns or groupmode attribute is edited, and pruned by `forgetHandles` when a node is removed. The host repeats the same questions, so this cost grows with texts times depth times calls.

I will keep answers per node: `toHost` for transforms, `inheritedStyles` for what each ancestor passes down, and `textStyles` for the read style of a text. `localToHost` becomes recursive. It uses the parent's kept map, applies its own transform and stores the result, so siblings share the work above them. Recursion depth is bounded by how deep a file nests elements, which is the same depth the old loop walked. In debug builds, a kept value is checked against a fresh fold and a `logic_error` is thrown if they differ. Tests then catch any path that forgets to invalidate.

Invalidation is the real work. I will replace `kindsMayChange` with one `attributeEdited(node, name)`, called from both `setAttribute` and `removeAttribute` before the value changes. It keeps the kinds rule. On `transform` it clears all of `toHost`, and also `textStyles`, because sizes in points follow the scale. I clear everything rather than only the edited subtree. A transform edit is rare next to the reads, and finding the subtree costs a walk anyway. For the style inputs (the style properties plus `style`, `data-font` and the indent attributes), an edit on a text element drops only that text's entry. A text's style is read from itself and its ancestors, never from another text. An edit on any other element clears the inherited and text caches wholesale.

Removal matters because pugixml may reuse a freed node's memory for a new node, and every cache is keyed by `pugi::xml_node_struct*`. A stale entry would then attach to an unrelated element. `forgetHandles` goes away. `removeNode` walks the node and everything below it with `forEachBelow`, calling `forgetCached` on each and dropping its id handles as before. `forgetCached` probably needs to erase from every cache map, including `splitStyles`, and I need to check that it does. Inserting a fresh node needs nothing, since it has no entries yet. Any operation that moves a node under a new parent without removing it would leave its kept transform wrong, and I still need to look at whether such a path exists.

The shared header has to hold the style types that used to be private to the text code: the property enum, own-style, inherited-style and read-style structs. It also needs the new maps and the declaration of `attributeEdited`. The text code then reads through `ownStyleOf` and the caches instead of rebuilding a chain. The `<algorithm>` include is for `std::find` over the input names.

Tests should pin down several cases. Editing a group's transform must change a child's `localToHost` and a text's size in points. Editing a group's fill or font-size must change a descendant text's read style. Editing one text's style must leave a sibling's answer correct. Removing a subtree and then creating new elements, which may land at the same addresses, must give fresh answers. Setting or removing xmlns or groupmode must still reclassify kinds. All of these should run in a debug build, so the kept-versus-fresh check is active.